On a share or network file system, batch resolution is slow. The search lists each directory on the calling thread only when it needs it, so every listing waits on a full round trip, one after another. Callers of the batch search options, the C interface and the command line tool want a way to have directories listed ahead in parallel. The answers, outcomes, explanations and progress calls must stay exactly as they are today, callbacks must still run on the calling thread, and no thread may outlive the call.

Today DorvaneSearchOptions carries only a time limit, a progress callback and an explain callback. DorvaneResolveFiles builds Limits and a SearchControl itself, creates a Search and runs it on the calling thread, so every directory listing is a blocking wait. I am adding a Readers count to the options. Its default is 0, and 0 and 1 both mean no thread, so existing callers behave as before. The engine wiring should not be duplicated in each entry point. I am moving it behind a shared RunSearch with SearchSettings, and PublicOutcome replaces the local OutcomeFor. The batch function, ResolveFile and the C side then pass readers the same way. The C side gets dorvane_set_readers, and the tool forwards settings.readers.

The contract needs to be spelled out in the header. Readers only prefetch, and the search still consumes listings in its own order, which keeps results, ordering and figures identical. Memory has to stay bounded, so I am exposing DorvaneReadAheadWindow as 256 listings held ahead, whether read or being read. Readers should start no new read once every path is settled or the search is stopped, and all of them must have ended before the call returns. A test should run the same batch with Readers at 0 and at several values. It should compare answers, outcomes, and the sequence of explain and progress calls, including stopping partway through a search with a time limit.